The check for whether an input name is a regular file exists twice: once in the grid source opener and once in the input-file code, each written with stat. Keep one definition that both places share, so the two cannot drift apart on how pipes, terminals and links are told from files.

Right now TGridSources::Open decides whether to try GDAL with a private IsRegularFile in its anonymous namespace. That check sits under PVX_WITH_GDAL and calls stat with S_ISREG. The input-file source has its own anonymous copy, the same code word for word. Open only hands a name to TGdalSource when it is not "-", is a regular file, and does not look like grid text. Otherwise it falls back to TAsciiSource. A pipe or terminal therefore goes the ASCII way, and that behaviour must stay exactly as it is.

I'm making the helper a public static TInputFile::IsRegularFile. TInputFile already deals with regular input versus input that arrives as it is written, so the knowledge belongs there. The grid code then includes TInputFile.h and no longer needs sys/stat.h. The other copy goes away. I'll also add a header comment noting that stat follows links, so a link to a file counts as a file. A test should check that a plain file and a symlink to it both return true, and that a FIFO, a directory and a missing name return false. It should also check that "-" still reaches the ASCII path.